The test page sets its serial number edit to a hard-coded length of 16 rather than the width the settings key allows. It also writes the connection-test and stop requests as bare code strings. These literals can drift from the settings definitions, so the page should take both from the same source as every other page.

Today CTestPage passes a literal 16 as the serial edit's length and calls write_request with kRequestTest and kRequestStop. Those constants are plain char strings ("2" and "4") declared in the service-state header. Nothing ties that 16 to the SerialNumber key's real width. Nothing ties the strings to the codes the notifier expects either, apart from the notifier recording 100 plus the request in Job. The service-state header is dropping those string constants. write_request is changing to take a typed Request, which probably comes from the mailbox-codes header, so this page has to follow.

I use key_width(Key::SerialNumber) for the edit, the same way the version page uses key_width for its fields. That keeps one definition of each key's length. The test button becomes Request::connection_test and stop becomes Request::stop, which is the value the service page and tray menu now use. Other callers of write_request or the removed constants still need a look. A test should check that the serial edit's maximum length equals the key's width, and that pressing start or stop writes the same request code as before.